When another program asks this one to end while it is already shutting down or closing, the request is answered "cannot be served now". The ending is already under way, so the caller is misled and may retry or report a failure. A second end request should be answered as accepted. An end request made during a wait or hold should also be served at once and free the transmitter promptly.

Today `OnRemoteControl` returns -1 for every code except the release handled just before once `shutdownBegun_`, `state.shuttingDown` or `state.closing` is set, and that includes `RC_SHUTDOWN`. For an end request that answer is wrong, because the program is already doing what was asked. I answer 0 for `RC_SHUTDOWN` in that branch and -1 for every other code. I don't schedule `EndOnRequest` a second time, since it returns early on `shutdownBegun_` or `shuttingDown` and the end under way covers the request. A request that arrives while only `state.closing` is set gets 0 for the same reason.

The end also has to get through holds. `Closing()` should count an end asked for through the remote request (`endRequested_`) as well as a signal, so that waits and reads stop. `AtOutermostLevel` should ignore the hold of a read that has the radio away from the user's choice, through the shared `HeldByOthers` check. Where held requests are deferred still needs a look, so that `RC_SHUTDOWN` is served at once the way a release is. Tests should check that a repeated end request returns 0 while other codes still return -1, and that an end request made during a wait ends the program without waiting for the hold.